Repeating a calculation on the answer, such as "*2" after a result, doesn't work. The history keeps only one row, and the answer word doesn't double the value on each Enter. Each step should be its own row with its own answer, while Enter twice on "2+2" still gives one row. Browsing the history also loses a line the user edits while browsing. Escape while browsing should bring back what was typed before browsing started, not clear the line.

Today `AddHistoryEntry` takes only the expression and replaces the newest entry when that entry failed or has the same text. It inserts an entry holding only the expression that `RunCalculation` fills in afterwards, and the answer word is then read from `entries[1]`. With "*2" repeated, the old "*2" row is erased first, so `entries[1]` is the row before it and the answer word never moves forward. I'll evaluate first and decide what the answer word stands for before the new entry joins the list. That is the newest entry, or the one after it when the newest failed and is about to be replaced. An empty list gives nullptr and falls back to "0", and the sentinel reads as 0. Then I add the finished entry. It counts as a duplicate only when expression, answer, exact form and error all match, and the answers are compared bit for bit so that NaN matches itself and 0 and -0 stay apart, as the panel shows them.

For browsing, I'll record what browsing last put in the line. Any mismatch on the next Page Up or Page Down means the user edited it, so the edit becomes the saved typing and the cursor goes back to the newest entry. `EndHistoryBrowsing` returns false when not browsing, so Escape still clears the line then. Tests should pin down: three "*2" rows with doubling answers, one row for a repeated "2+2", a failed entry being replaced, 0 and -0 kept apart, Page Down returning the edited text, and Escape restoring the typing.